In Base64Encode, the expression that packs up to three input bytes into a 24-bit group puts its first two operands on one line that runs too long and breaks the file's wrapping style. The line should be re-wrapped for readability, with the encoder's output left exactly as it is.

Base64Encode walks the input in steps of three. For each step it builds a 32-bit group: the first byte shifted left by 16, the second byte shifted left by 8 when more than one byte is left, and the third byte when more than two are left. It then indexes kAlphabet with six-bit slices of that group. The logic is fine. The trouble is layout: the first line of the group expression holds both the first and second terms and is much longer than the continuation line below it.

I am only moving line breaks. Each OR-ed term gets its own line, aligned under the first term, like the existing third-term line. I could pull the terms into named locals, but that changes more than a formatting fix needs. No tokens change, so the behavior stays the same. Existing encoding tests, including inputs whose length leaves one or two bytes in the last group, should still pass without changes.